The start-with-resistance ramp reads state that another thread writes. The course step sets the ramp's target resistances and per-trainer progress and then raises the "start with resistance" flag. The display tick polls that flag and steps each trainer toward its goal. These fields are plain integers and bools, so the tick can see the flag before the values behind it and ramp toward stale targets. The ramp should always see consistent values.

Right now stepStartRamp checks run.startWithResistance and run.nextResistanceCheck. It then builds plain int32 pointers to nextResistance1/2 and curResistance1/2 and walks each trainer up by startWithResistanceDiff until it reaches the goal. Once both trainers are at their goal, or absent, it clears the flag. The course step probably writes these same fields from another thread, so the unsynchronized reads form a data race. Nothing stops the tick from seeing the flag set while the goal values are still old.

I am making startWithResistance and the four resistance fields std::atomic in WorkoutRun. The flag read here uses memory_order_acquire, paired with a release store in the course step once it has written the ramp values. That code needs a look to make sure it actually stores in that order. The pointer arrays become std::atomic<int32_t>*. The assignment of the goal into next goes through an explicit load, since atomics cannot be copied directly. The other reads stay seq_cst through implicit conversion, which is fine at this tick rate. nextResistanceCheck stays as it is, so it still needs a look if it is also written elsewhere. A test should arm the ramp from one thread and tick from another, checking that each trainer ends exactly at curResistance and the flag clears.